The web test helper can build a castle directory, dump frames, and compose a fatal message. It has no way to produce music whose sample data is Ogg Vorbis compressed, the way MO3 files keep their samples. So the web build's path for playing tracker music with Vorbis-compressed samples has no fixture to test against. I want the helper to also write a small looping tracker module, at a path the caller gives, whose only instrument's sample is stored as Ogg Vorbis. The usage text should list the new command alongside the existing ones.

Today the helper's main dispatches on its first argument: castle writes a game directory, including an Ogg chime made with writeOggVorbis, while frames and message render screens to RGBA files. Anything else prints a usage line and returns 2. Nothing produces tracker music, and in particular nothing produces a module with a compressed sample. So a web test of compressed-sample music has nothing to load. I'll add a command, vorbis-music FILE, that writes such a module to FILE.

Writing a real MO3 is heavy. The extended module (XM) format is simpler, and players accept XM samples whose data is Ogg: a 4-byte little-endian length followed by the Ogg stream. That keeps the fixture tiny and lets me build it by hand. To get the stream in memory rather than on disk, I'll call encodeOggVorbis with defaultOggQuality into a string. The signal is one second of 440 Hz at 22050 Hz, amplitude 0.8, so it is clearly audible. I still need to check that the encoder handles this mono rate as well as it does the 44100 Hz chime.

For the layout I need small byte helpers. putLittleEndian appends a value of a given width. putText writes a fixed-width, NUL-padded field and truncates longer text. The header is the "Extended Module: " magic, a 20-byte song name, 0x1A, a 20-byte tracker name, version 0x0104, and header size 276. Then come the 16-bit fields for orders, restart, channels, patterns, instruments, flags, tempo and BPM, with values 1, 0, 2, 1, 1, 1, 6 and 125. A 256-byte order table follows, which is all zeros, so the only order is pattern 0.

The pattern has 64 rows over two channels. Its packed cells are 0x83 with a note and instrument 1 for the first channel of row 0, and 0x80 empty markers for every other cell, 130 bytes in all. The instrument header size is 263, covering the 4-byte size, a 22-byte name, a type byte, the sample count of 1, the sample header size of 40, and zero padding for the key map and envelopes. After that comes the 40-byte sample header. Its length field is the size of the length-plus-Ogg blob, not the frame count. The loop runs from 0 for the full frame count. Volume is 0x40, type 1 means an 8-bit forward loop, panning is centred, and the relative note is 0. The header ends with a reserved byte and the name, and the blob follows. Loop bounds are in frames, and I expect the player to read the 8-bit length in the blob as the frame count. The loop makes playback run for ever, which suits a test that just samples output.

The file is written with writeWholeFile. I need to confirm it exists and returns 0 on success, as I assume. I'll map failure to exit code 1, matching writeCastle, and the usage string and top-of-file comment should list the new command. main's guard `argc > 2` already ensures argv[2] exists.

A test should run the command, then load the file through the web music path and check for non-silent audio output. It should also confirm the header parses, meaning one pattern, one instrument and one sample. Getting the byte counts exact matters most, because one wrong field size shifts everything after it.